The HTTP client's header describes its behaviour only loosely. Callers cannot tell from it which proxy applies to which scheme, what happens on the eleventh redirect, what error text a timeout gives, whether HTTP error statuses count as errors, or why the form POST is encoded by hand. Worse, an exception thrown from a streaming head or chunk callback currently unwinds through libcurl. That should become the request's error instead. The header should state the real contract, and tests should pin down how bodies come back under different framings, length faults and Range answers.

Today the header gives a compressed summary: copies share one configuration and connection pool, and the installer's client has a User-Agent, a proxy picked from the four proxy variables, connect and read limits of T, at most 10 redirects, system-root TLS and no content encodings. The `stream_get` comment says `on_head` runs once the final headers arrive and `on_chunk` runs per piece, with an error from it aborting the transfer. Nothing covers exceptions. In the `Transfer` write callback, the head callback is invoked directly inside a condition and the chunk callback is called bare. A throw from either propagates through libcurl's C frames, which must not happen.

The fix in the transfer code is small. I wrap the `on_head` call in a try block. On a `std::exception` I store `Error(e.what())` in `chunk_error` and return 0, so libcurl aborts and the stored error becomes the outcome's error. If the callback simply returns false, `stopped_by_head` is still set. I do the same for `on_chunk`, turning a caught exception into `fail(e.what())` and sending it down the existing `!ok` path. I keep the stopped-by-head case and the exception case apart: one is not an error, the other is. The catch covers `std::exception` only. Exceptions of other types are worth a look, because the header sentence says "an exception" in general.

For the header, I considered only touching the `stream_get` comment. But callers such as the bug-report code and the downloader need the whole contract in one place. The header should say that the pool is a share handle for connections, DNS and TLS sessions, guarded by mutexes, with one easy handle per request. It should give the exact error texts: "Timeout was reached: ..." and "Number of redirects hit maximum amount: ...". It should cover the per-scheme proxy rule: HTTP_PROXY/http_proxy only for http URLs, otherwise HTTPS_PROXY/https_proxy only for https URLs, other URLs direct, the rule re-evaluated per redirect hop, and the logged line with the password masked. And it should state the read limit precisely: T until the headers arrive, then T per body piece, restarting after every piece, with no overall cap. Errors are libcurl's description, a colon, and the detail, and HTTP error statuses are left to `Response::status`.

`post_form` deserves its reason written down, so nobody "simplifies" it back to curl_mime. libcurl adds a Content-Type to file parts with a known extension (".txt" gives text/plain) and emits an empty "Content-Type:" line when the type is cleared. I also note that redirects of the POST follow libcurl's own handling, where 301/302/303 continue as GET.

On edge cases for `stream_get`: extra headers are resent on every redirect hop, `on_head` sees only the final response after redirects, and both callbacks run on the calling thread inside libcurl's callbacks.

Tests should cover body framing as a table. Chunked and connection-close bodies come back whole. A declared length larger than what is sent fails. A declared length smaller than what is sent returns only the declared bytes. A connection broken mid-body fails. For ranges, a 206 should return the exact slice and the server's Content-Range. A server that ignores Range should yield 200 with the full body. A wrong Content-Range should be passed through unchanged. An out-of-range request should give 416 as a value, not an error. A byte-order mark and a UTF-16 charset must come back undecoded. Serving files from a directory with ranges belongs there too. A test in which a callback throws, and the outcome then carries its message, would pin down the new exception handling.